When the SiDS server answers a post with a very long body, such as 201 with hundreds of megabytes, plain or chunked, the sharing service should not hold that whole body in memory. Its peak resident memory should stay small; the benchmark asks for under 30 MB. The answer should still be judged by its status line: a frame the server accepted must count as sent, never be posted twice, and the next post must still work.

Today `SidsPoster::finish` reads at most `MaxBodyBytes` (64 KiB) from the reply once it has finished. By then Qt has probably already buffered the whole answer, so a 500 MB body costs about 500 MB of memory. Cutting the read short is not enough either. If I abort a reply to stop the download, it ends with an error below 200, and the current `transportFailed` test treats that as a connection failure even though a status came. The frame would then be retried and sent twice. I plan to collect the body as it arrives in `keepBody`, keep only up to `MaxBodyBytes`, and abort once more than that is waiting. Aborting also closes the connection, so the rest of the body never has to be drained. I will cap Qt's read buffer with `setReadBufferSize`. That call has to be queued, because Qt's network thread drops a size that is set before the request has started there. In `finish`, a valid status decides the outcome, whatever ended the body.

The test needs a table of server answers, each served once by the test server. These are 201 with 500 MB, the same body chunked, 400 with 500 MB, and 201 with exactly 64 KiB. Two frames go out in each case. I check the sent count: two for 201, one for the 400. I also check whether the second post arrived on a new connection by comparing the ports. A 500 MB body must force a new connection. A body of exactly 64 KiB is kept whole with nothing left unread, so it must not be cut, and its connection should be reused. The benchmark also gains a chunked variant.